The test that checks the studio mark against its reference images works out the reference name by comparing the float scale for exact equality. That comparison trips stricter compiler warnings. The test should build cleanly under those warnings and still check the same snapshots against the same references.

Right now the loop in TheMarkMatchesItsReference runs over the scales 1.0f and 2.0f. For each one it snapshots the editor's corner rectangle (450, 0, 300, 110) and picks "studio-mark" or "studio-mark@2x" with `scale == 1.0f`. The exact float comparison is probably what a float-equality warning flags. It also links each name to its scale only indirectly. I could silence the warning or loop over an index, but pairing each scale with its reference name states the mapping directly and drops the comparison. I'll bind the pair by const reference, which matches how the latency test loop over pairs is being written. The same pass also renames parameters that shadow members or outer names elsewhere.

With the pairs in place, the body fits on one line and needs no braces. The name becomes a `const char*`. I still need to confirm that matchesReference accepts it the same way it took the ternary's result, though that result was probably already `const char*`. The test should keep comparing exactly two snapshots, at 1x and 2x, against the same two reference names.